The finaliser of a temporary Tcl command handle decides too much for itself. When no Tcl application was kept for the handle, it assumes the handle's own `__exit__` already deleted the command and asks Tcl nothing, so a command that still exists can be left behind. Otherwise it first asks Tcl whether the command exists and only then deletes it. I want `__del__` to delete the command whenever a callable was registered and ignore the error for one that is already gone. I also want the class docstrings' examples to run as doctests on their own, with correct output.

At the moment `command_del` works out whether the interpreter behind the `tcl` proxy is still alive. If `kept` is empty, it resets `wrapped` and does nothing, trusting that `__exit__` removed the command and that nothing was registered since. If the interpreter is dead and `kept` is set, it deletes through the kept application. If neither applies, it checks existence first, using `command_exists` on `st.cmd.w_commands` for an exact `TempTclCommand` or the `exists()` method otherwise. It swallows `TclError` and `ReferenceError` from that check and calls `quietly(..., s_delete, true)` only when the command exists. So the decision rests on two guesses. An empty `kept` is taken as proof that the command is gone, which is probably not always true. And the check exists only to spare Tcl a failing delete and its error trace.

I want to remove both guesses. In the new flow, only the case where the interpreter is gone and `kept` is set goes through `delete_through_kept_tk`. Every other case calls `quietly` with `s_delete` directly. A command the block already deleted answers with a `TclError`. An interpreter that disappeared without a kept application gives a `ReferenceError`. Both are meant to be ignored. I still need to confirm that `quietly` with its final `true` clears `ReferenceError` as well as `TclError`, because the old code cleared both explicitly around the existence query. If `quietly` does not, a handle collected after its interpreter now raises out of `__del__`.

I accept the cost of this approach. An occasional failed delete after a `with` block leaves an error trace in Tcl, and that is cheaper than a query on every finalisation and far better than leaking a command. It also stops subclasses' `exists()` from running inside a finaliser. The `__del__` docstring has to say the new thing: it calls `self.delete()`, ignores a `TclError` such as for a command the block already deleted, and keeps the paragraph about the kept application and the later class's `__del__`.

The docstrings of `TempTclCommand` and `TempTclNamespace` need to import `Interpreter` and create `interp` so that they run as doctests, matching the other classes in the package. The command example must expect `'3'`, since `tk.eval` returns a string. For tests, I want to pin down three things. A handle collected after its block raises nothing and leaves no command. A handle collected without a block actually removes its command. A handle collected after its interpreter, with or without a kept application, reports no error. The doctests themselves should pass.